The keyboard sometimes ends up on something a screen reader can't name as a control. That can be the window itself, a label, a panel, a list with no row, or an item that was just hidden or disabled. Keyboard and screen-reader users then lose their place. The keyboard should always rest on a named control, including after its current holder changes, and Tab and Shift+Tab should keep their direction.

Today the focus keeper reacts through eventFilter and focusChanged. It remembers the last control that had the keyboard, with m_keyboardLast and m_settling as state. It doesn't follow the holder after focus lands, though. So when that item becomes hidden, disabled, or stops being a resting place, the keyboard stays on it or falls back to the window. I'll add watch(item) to connect to the holder's changes and keep the connections in m_watched, a QList of QMetaObject::Connection. The old ones are disconnected when the holder changes. Any change calls settleLater, a slot so it can be queued, which re-settles once the item's state is done changing. Moving focus synchronously from inside a property change looks risky: the new state may be incomplete, and settling may recurse.

When the keyboard is moved, it should go the way the user was heading. m_tabbing records 1 after Tab, -1 after Shift+Tab, and 0 otherwise, so the next stop is picked in that direction. The source file's takesKeys and canTake probably need to reject labels, panels and unnamed lists. A test should check after each action that the active focus item is a named control and that the menu shortcuts still answer.